The test-support and benchmark sources have drifted from the project's formatting style. Several of them have lines past the column limit, argument lists that aren't aligned, and include blocks in the wrong order. In the device simulator wrapper, for example, the deadline computations and the JSON parse call run long, and the Python argument vector is packed unevenly. A format check over these files would flag them, and the noise gets in the way of reviewing real changes. Bring these files into line with the formatter's output without changing any behaviour.

In the simulator wrapper, `Start` builds an argument vector for `/usr/bin/python3` that runs the simdevices script with `--config` and `--control`. It then polls stdout against a deadline taken from `kStartTimeoutMs` until it sees a newline. `Call` does the same thing against `kCallTimeoutMs` on the control socket, then parses the answer with a `Json::CharReader`. Functionally this is all fine. The problem is purely layout: the deadline lines and the `reader->parse` call are wider than the column limit, and the `duration_cast(...).count()` chains are split in a way the formatter wouldn't produce.

I'm going to reformat rather than restructure. A helper for "milliseconds left until deadline" is tempting, since the same pattern shows up in `Start`, `Call` and the RTSP server process. But that would be a code change hiding inside a formatting sweep. I'll just take what the formatter emits. That means the deadline goes on a continuation line, and `.count()` goes on its own line aligned under the cast argument. The parse call wraps after `&answer`. The braced argument vector is laid out as aligned columns. Tokens, order and semantics stay the same: the same arguments in the same order, the same `poll` timeouts, the same failure messages.

The same sweep covers the sibling files. The HTTP upload test needs trailing-comment spacing and case-table alignment. The buffer stress test needs its project header moved first, and the RTSP server process needs its simulator header moved up under the main header, both ahead of the system includes. The benchmark registration chains get broken one call per line, and the discovery benchmark's include groups get reordered. Include reordering is the only part that could in principle matter, so I should check that each header still compiles on its own in its new position. No new test is needed. The existing simulator, upload and stress tests should pass unchanged, and a format check over these files should come back clean.